Reading the host's phase records reports a failure only through a plain `why` string. Callers cannot learn whether it is an error or a warning, and cannot pass it on as a user message the way the rest of the sheet code reports problems. Failures should come back as proper user messages alongside the result. The sheet test harness must keep building on top of the reader.

Today `ReadHostRecords` takes the list and a `std::string& why` out-parameter and returns an optional. The harness constructor declares a local `why`, calls the reader, throws `std::runtime_error(why)` when nothing comes back, and otherwise moves the records into `CSheetBase`. Plain text loses the message kind. It also fits poorly with the edit entry point, which is moving to return its boxes as `UserMessage`s instead of showing them directly.

I am making the reader return a `HostRecordsRead` that carries both the optional records and `UserMessages`. I prefer that to adding a second out-parameter, since callers that don't care can just take `.records`. In the harness I check `read.records` and throw with the first message's text. On failure, `at(0)` assumes at least one message. The reader tests pin that down: there is exactly one message, it is an Error, and success comes with no messages. I also rewrap the long constructor lines.